When a request value contains a NUL byte (a client sending "%00"), the parameter parser keeps the text only up to that byte. The shortened value is then accepted and stored. Such a value should be refused in red with the field's name, and nothing of the request should be stored.

Right now parse_params URL-decodes each value and cuts it at the first decoded NUL, because the hashtbl holds C strings. That makes "v=x%00y" become just "x", with no trace that anything was dropped. The form screening (form_values_screen) only ever sees the shortened text, so it cannot refuse it. The parser has to record which names had that happen. The screen then treats those names as refused, using a new value_holds_nul message. I'll keep the parser's return value and table contents unchanged and add a side list in the header: one accessor that lists the names, and a reset for each new request. The query and the body both feed that list until the reset.

To spot a NUL I only need to look for "%00" in the raw token. Every "%" either starts an escape or is dropped, and no hex digit is a "%". So "%2500" decodes to the text "%00" and is not a NUL. "%%00" does hold one, and "%0" alone does not. Each name goes on the list only once. Tests should check these cases, the order of names across the query and the body, and that the reset empties the list.